The query client's code (the window, its answer handling, URL building and its tests) sits in the global namespace, and the shared protocol names are apparently meant to live in a namespace of their own. The client should get its own namespace too. Then its names stop colliding with those of the server and shared code, and it stays clear in the client which identifiers come from the shared protocol and test helpers and which belong to the client.

Right now this file defines TForm1's methods (FetchStationList, SearchJourneys, SearchUrl) and an anonymous-namespace helper area at global scope. The methods refer to DocumentElement::kStationList, kJourneys and kError without qualification. The shared protocol constants are probably moving into a trasomat namespace, so those unqualified names would no longer resolve. I'll wrap the whole translation unit in namespace dotaznik, keeping the anonymous namespace nested inside it. Each DocumentElement use gets the trasomat:: prefix.

I prefer explicit qualification to a using-directive for trasomat. It keeps the origin of each protocol constant visible and avoids pulling the whole shared namespace into the client. The other client sources do the same thing: the journey tree code with DocumentAttribute and DocumentElement, and the URL builder with ProtocolPath and QueryKeys. The tests likewise go into dotaznik and qualify FakeServer, AnswerByPath and UnusedLoopbackPort with trasomat::. The TForm1 header probably needs the same namespace so that these out-of-line definitions match their declarations. The same probably holds for main and the fixture, which still need a look. Behaviour must not change. The error-document check, the "Chyba: " message and the failure fallbacks stay as they are. The existing window tests should pin that down: the station list is filled, a search shows journeys, and an error document shows its text. If they still build and pass, the move is complete.